The entry grid now keeps optional details with each play: start time, end time, time played and the kind of play (rate). Importing plays from a CSV file ignores all of these, so anyone who keeps them in a spreadsheet loses them on import. The import should read columns headed 開始, 終了, 稼働 and 種別 (plus common variants, and an ID column beside 種別), just as it already reads store and machine. Kinds it does not know should be added to the kind list. A time it cannot read should refuse the file with a clear message, as other bad cells already do.

The reader today maps each heading through KindOf to a column kind: date parts, amounts, store and machine names and Ids, and comment. A bare "ID" is resolved by the column to its right, becoming a store or machine Id. Reader holds a Names object for stores and for machines, both built from an SMData. For each row, Master resolves a name or Id against one of them and records any new entry in out.newStores or out.newMachines. PlayRecord now has DStart, DEnd, DMinutes and DKId, but no heading leads to them, so those cells are dropped as Other.

For kinds I want to reuse Master rather than write a third lookup. The difficulty is that kinds live in KindData, whose records are KindRecord, not MasterRecord. Both types carry DName and DId, so I'll make the Names constructor a template over a vector of entries and pass Records() from each list. New kinds still come out as MasterRecord in a new out.newKinds. When they are added to the KindData, each one starts with zero prices and the ball unit. If its name matches one of UsualKinds, it takes that kind's lend price, unit and exchange price instead. It is inserted in Id order, since the kinds editor keeps the list sorted by Id. The kind column is looked up only when the file has a kind name or kind Id column. A play with DKId of 0 clears cp.kindName, so it shows empty cells the same way the grid does.

I'll add headings for each field. Start takes 開始 and 開始時刻, end takes 終了 and 終了時刻, and played takes 稼働, 稼働時間 and 時間. Kind name takes 種別, レート and 種類, and kind Id takes 種別ID. The bare-ID rule gains a third case: an ID column to the left of a kind name becomes a kind Id. Mapping 時間 to played time is a bit broad, but a spreadsheet column with that heading is most likely the time played.

Spreadsheets write times in several forms: "10:00", "10:00:00", or a full date and time. Before parsing, I'll trim the cell, keep only what follows the last blank, and cut at a second colon so seconds are dropped. Start and end go through ReadClockTime. When both are present, the minutes come from MinutesBetween, which probably handles an end earlier than the start as the next day, since the record's comment says so. In that case the played column is not read at all. Otherwise a non-empty played cell goes through ReadPlayedTime. Its message asks for "5:30 か 5.5 の形で、24時間まで", which I take to be that helper's limits and should check. Empty cells leave the defaults (-1 for times, 0 for minutes). An unreadable cell calls Fail with its line and the quoted text, and that refuses the file. On failure ReadCsvPlaysOrThrow must now clear newKinds along with the other lists.

ReadCsvPlays needs the KindData, so I'll add it as the last parameter of both it and the throwing variant. Every caller needs a look to pass the app's kind list and then add the new kinds.

Tests should cover several cases. Each heading variant should land in the right field. A "2024/05/03 10:00" cell and a "10:00:00" cell should both read as 10:00. Start and end together should give the computed minutes even when a played column disagrees, including an overnight span. A played-only row should parse both the colon and decimal forms. A bad time should give the message with the right line, and a failed file should leave newKinds empty. An "ID" left of 種別 should resolve to a kind Id. A new kind named like a usual one should get that kind's prices.